During the scripted playthrough, when the player character is hurt he stops and waits to heal. If an enemy he cannot see keeps hitting him, for example one under a tree's crown or behind a hut, he stands still and takes damage until he falls. When he is hit by an unseen enemy, he should stop waiting and carry on along his way.

Right now the healing wait is a Run_Until that ends only when healed(), Fallen() or Enemy_In_Sight() != -1 is true, with a 90000 limit. Enemy_In_Sight only covers enemies drawn in the view. A shooter hidden under foliage or behind a building therefore never ends the wait, and the character sits there being shot. I want to end the wait when he loses score. I read sprite[p1_id].score as his health, but that still needs checking. The plan is to record the score before the wait, compare it on every tick inside the predicate, update the stored value, and remember whether a drop happened. The check returns false if p1_id is -1.

If the wait ends because of a hit and nobody is in sight, I return from the routine instead of looping again. A fresh wait would just repeat the same trap, and moving on is what a person would do. If an enemy is visible, the loop goes on as before, presumably to fight. A test should place the character where an unseen enemy shoots him. It should check that he leaves rather than falls, and that ordinary healing still ends the wait.